The WHERE-condition evaluator can only read values from a header-name list paired with a field array. Other executors hold records differently and need the same semantics: AND/OR short-circuiting, NOT, comparisons, and extract/datediff tests. Today they would have to copy the tree walk and the date logic, and the copies would drift apart. I want one walk that any caller can drive with its own way of finding a column's value by name. The existing header-list entry point must keep its signature and produce exactly the same results, including for missing columns, negation and unparsable dates.

Right now `evalConditionTree` does three jobs at once. It walks the tree iteratively: it loops down right children and NOT chains, carries a `flip` flag, and recurses only into left children. It resolves each leaf's column through `findHeaderName`, which builds a fresh `HeaderListResolver` on every lookup. And through `evalDateFunctionNode` it interleaves the date arithmetic with the name lookups. None of this is reachable by code that does not have a `names`/`fields` pair. That is the gap: a second record representation would need a second copy of the walk.

I'll split lookup from logic. The walk becomes a header template parameterised by a callable `value_of(column, FieldSlice&)` that returns false when no value goes by that name. Date evaluation becomes a plain non-template function, `evalDateFunctionLeaf(leaf, a, b)`, that takes already-found values. `evalConditionTree` then reduces to building one `HeaderListResolver` and passing a lambda that calls `findColumn` and `fieldOrEmpty`. As a small side benefit, it builds the resolver once per call instead of once per leaf lookup.

I could make `value_of` a virtual interface or a function pointer with a context argument. I prefer a template. It keeps the hot per-row path inlinable, needs no allocation, and matches how the existing code already leans on small value types like `FieldSlice`. The cost is that the walk has to live in the header. I'll keep the date logic and `evalComparison` out of line, so only the control flow is duplicated per instantiation.

The edge cases that matter are the ones where the old and new orders of checks differ. Previously the date path looked up `column` first, then rejected any function other than extract or datediff, then parsed `a`, and only then looked up `column2`. In the new walk, `column` is looked up first, and `column2` is looked up only when the function is "datediff", before either date is parsed. All failure paths still end in "leaf is false", and the walk returns `flip` in those cases exactly as the old `false != flip` did, so results match:
- A datediff with an unparsable first date and a missing second column is false either way.
- An extract never consults `column2`.
- A dateadd leaf still resolves its column and then comes out false.

A missing comparison column still yields false, or true under a single NOT. A null `pair` or `child` still returns `flip`.

The public signature of `evalConditionTree` stays as is, so its callers need no change. Other executors can probably move onto the template afterwards, but that is separate work that still needs a look. The comment on the template must state its contract clearly:
- what false from `value_of` means;
- left-first short-circuiting;
- recursion only on left children, so a long AND/OR chain leaning right does not grow the stack;
- no allocation beyond the callback's own.

Tests should pin the equivalence. AND and OR must short-circuit: a right side naming a missing column must not change a decided result. A test should check that NOT over a missing column gives true and that double NOT restores false. Datediff needs two cases: a missing second column gives false, and a present one compares `dateDiffInUnits` against the literal. Extract should hold even when `column2` is empty or bogus, and a dateadd leaf should be false. A deep right-leaning chain should evaluate without deep recursion. Finally, driving `evalConditionBy` with a custom lambda, for example over a small map, should give the same answers as `evalConditionTree` on the equivalent header list.